When a sample lands in a task's low or high speed list, the list's points are only requested from memory after the task record itself has arrived. The heap walk that follows then often waits on memory. The points should be requested as soon as the table knows a list will take the sample, so they arrive while the host handles its other calls. Each point should also stay within one cache line on 64-bit builds.

Right now `speed_point_heap::prefetch()` is a member function that reads `m_points`. Anything that wants to warm the points needs the heap object, and the heap lives inside the task record. So `take_sample` calls `prefetch_for` only after the record is already in cache, which is too late to hide the miss. I want the table to decide this earlier, in `sample`, using its own per-task `sample_state`. That means the heap has to prefetch from a bare pointer and a count. I'll add a static `prefetch(points, count)`, turn the member into a thin call to it, and expose `data()` so `follow` can copy the pointer into the state. The stored pointer is only a hint: if the vector reallocates before `follow` runs again, the prefetch just touches the wrong lines. The table will pass the configured low or high count rather than the live size, so I still need to check how far past the current size that can reach. The `take_sample` call to `prefetch_for` then goes.

The walk costs one line per point only if `speed_point` is exactly 64 bytes, so I'll pin that with a `static_assert` limited to 8-byte pointers. `ping_map` moves to its own header, which the heap header includes. I still need to check that its layout keeps the point at 64 bytes. Tests should confirm that the scratch's ping storage survives the copy of p, and that the two lists end up holding separate copies rather than one shared buffer.